Saving the print settings file can report success when it did not fully succeed. The byte count of the write is never checked, and the plain commit may not catch every failure. A partly written settings file should count as a failure and leave the old file in place, so the printer and paper choice is not silently lost.

Today PrintSettingsFile::write encodes the printer name and paper code to CP932, calls file.write, ignores what it returns, and returns file.commit(). A short or failed write goes unnoticed until commit. What commit then does with such a file is the part I don't want to rely on. The other save paths in the project are moving to safefiles::commitChecked, so this file should use the same check rather than its own variant.

I keep the encoded bytes in a local and compare write's return value against bytes.size(). On a mismatch I call cancelWriting so the target is left untouched, and return false. Otherwise I return safefiles::commitChecked(file) and include SafeFiles.h. The text layout stays the same: printer, paper code, then the trailing blank lines. A test should check that a normal write still produces the same bytes, and that a failed commit returns false with the old file intact.